When a candidate logs in again on a paper that draws a subset of its questions, a saved order that is missing or stale falls back to the paper order. Answers already given can then end up outside the presented questions and get lost. Every answered question should stay presented after re-login.

Today restoreSavedAttempt reads the saved order and answers. If isUsableOrder rejects the order, it puts in paperOrder. On a paper with a random draw, say three of eight questions, the first presentedCount paper questions need not be the ones the candidate answered. Questions 5 and 7 could hold answers yet sit beyond the draw, so they are never shown and their answers drop out of the hand-in. The draw may also have been made smaller since the save. So I first raise presentedCount to at least answeredCount. Then, for an unusable order, I build a fresh order the same way beginFreshAttempt does. That is why I pull freshOrder out of it.

Presenting the paper order is the wrong fallback for a shuffled draw, because the order would no longer be random. Instead, presentAnswered swaps each answered question from beyond the draw into the place of an unanswered presented one. It walks a `free` index backwards and leaves answered presented ones where they are. If positions run out, it stops, which only happens when presentedCount is below answeredCount. The unit test should pin down that every answered question ends up presented, that already-presented ones keep their position, that the order is left unchanged when nothing needs to move, and that the result is still a permutation. A session test should cover a usable saved order, a missing order, a question gone from the paper and a duplicated question, checking the answers survive and the hand-in scores them.